When someone edits the plan file while a call is running, the panel icon's tooltip, its status menu entry and `voktimer --status` should stay consistent. Until the call's entry is in the log, all three should keep showing figures by the plan the call started under, including while Stop asks for confirmation. Once the call is logged, the next count should use the new plan. No tooltip along the way may count the just-logged call twice. A mid-call edit should never make any of these status lines disagree or briefly show a wrong figure.

The panel already has tests for the status line of the moment, and for not resending a tooltip when nothing changed. None covers a plan that changes under a running call. There are three readers of the same figures: the tray tooltip, the status entry in the panel menu, and the status computed from the files. They could drift apart if one rereads the plan file while another keeps the call's plan. The riskiest moment is Stop. The entry is being written and the count redone, and a tooltip could be sent in between that adds the running call on top of a log that already holds it, or mixes the new allowance with the unlogged call. I still need to check how the panel and the status path pick up the plan, to be sure they agree.

The test I want starts with an allowance of 1000 and a logged 38, then starts a call. It rewrites the plan to 300, advances two seconds and ticks. After the tick all three readers should still say "960 Voks left (16:00)", with the call's time, Daytime and the next-Vok countdown. While the Stop question is open, checked through `WhileMessageShown`, they should say the same figures ending in "stopped". After answering Yes they should say "260 Voks left (4:20)".

The tooltip check matters most. I record how many tooltips exist before Stop and require that exactly two follow: the "stopped" line and the new-plan line. That pins down both the absence of a double-counted intermediate line and the absence of redundant sends. Checking the menu entry and `StatusFromFiles` at each stage, through one helper, keeps all three readers tied to the same text.